Zooming in from the keys or the board's menu should never cost the board space. Today each step enlarges the side panel's text inside a window that keeps its size, so the board and its text may get smaller. Windows may also end up partly off the screen, and the "SubGroups" caption can crowd the Run button. Each step should grow the window as far as the screen allows, or else leave the board where it is. Stepping back to 100 % should restore everything exactly, including the window's smallest size, maximised or not.

At present the main form's applyZoom only passes the new minimum text size to the board and calls fitPanel. fitPanel sizes things from the window as it already is: the board takes the window's inner height, or the histogram stack's minimum width if that is larger, and the panel gets the width left over. The window never grows on its own during a step. So as the panel's text grows, the panel probably wants more room than it has. That room likely comes from the board's share or from the window's minimum size, which could push the window past the screen. I have not traced how the minimum size follows the panel, so that still needs a look.

My plan is to make the board's side a function of the window's size alone, taken against the panel's normal size rather than its zoomed size. Then a larger zoom cannot shrink the board in the same window. The window's smallest size should likewise follow the panel's normal size only, so it comes back unchanged at 100 %. On top of that, a step in a normal window resizes the window to a size that holds the zoomed panel beside a board as high as the window. That size is capped by the room on the screen, measured with the frame's border width, and it is never smaller than the current size. Maximised, full-screen and minimised windows are left alone, because the window manager owns their size. In those states the board simply keeps its place.

The other approach the code suggests is to let the panel keep taking whatever width is left. That is exactly what lets the board lose out. Letting the window grow without a cap would break the rule that windows stay on screen. Clamping to the screen's room and never shrinking the window covers both.

The edge cases are these. A window already at the screen's right edge at its opening size can only grow as far as the room allows. A maximised window cannot grow at all. The charts window sits in the bottom-right corner and its limit values widen it with the zoom, so it too must stay on the screen. The Run button's bold text may now come out larger than 1.2 times the zoomed base size when there is room. The existing startup check should therefore accept "at least". It also should no longer shrink the window back to the opening size, since that size is no longer what the layout relies on.

The test runs in two variants: opening size near the screen's right edge, and maximised. With charts open after a 20-subgroup run, each of four zoom-in steps must meet four checks. Every visible top-level window lies within the available geometry. The "SubGroups" caption's letters end at least 4 pixels before Run. The board is no narrower. The board's smallest text is no smaller. Back at actual size, the window size, board size, smallest text pixels and minimum size must all equal what they were before zooming. Afterwards the test hides the charts, restores the normal window state and presses reset, so later tests start clean.

Elsewhere, the histogram tests need similar cover. Long ideal comparison lines beside the table must keep the main window on the screen at 100 % and 150 %. Wide readings must make the table scroll, with its frozen Average and Range columns in view.